Set headers carry a comment whose heading names two key words on one line, in either order, followed by names of presumed settings. The parser cannot yet find that comment and its text reliably, or list those setting names, so set headers cannot be read fully.

The header already declares CommentHeadingEnd and CommentRestEnd. The channel-assignment comment is found through a match with Global and Multiline on, returning submatches. For the set-header comment I need two words, matched ignoring case, in either order and at most 200 characters apart. I mean to write a plain scan on top of the two existing helpers rather than another such pattern. The either-order rule and the bounded gap would probably make a pattern awkward and costly to run. The new function returns a CMatchList, which keeps callers the same shape as the other finders.

The edge cases need to be fixed in the doc comment. The heading may begin only before the comment's first carriage return. The gap may not cross a line end or a comment opening or closing. The earliest heading wins, and on a tie `first` before `second` wins. If a found heading's comment never ends, that opening gives nothing and the scan moves to the next opening. A second function collects each "HV_KIVO_" name, passing over blanks and a parenthesised note after it on the same line. Tests should cover:
- both word orders and mixed case;
- a gap just over 200 characters, and one crossing a newline;
- the tie rule;
- the exact text before the heading and the rest after it;
- names followed by notes.